Today, if a formatting or mount command run by ImageMount hangs, for example on a stuck loop device or a FUSE helper waiting on something, the caller blocks forever. Any such command should be given up after a bounded time and reported as a failure, so tests and tools keep moving.

Right now Run wraps vars_ plus the commands in a brace group, sends output to /dev/null, hands the result to std::system and treats exit status zero as success. Nothing bounds how long that takes, so one wedged mount or mkfs stalls the whole process. I want a wall-clock limit, and timeout(1) is the simplest tool. timeout needs a single program to run, though, and a shell brace group isn't one. So the script goes to sh -c inside single quotes, which means every embedded single quote has to become '\''. After each replacement the scan index moves past the four inserted characters so it doesn't loop on its own output.

I use -k 5 so a process that ignores SIGTERM still gets killed. A timed-out command gives a nonzero status and so counts as failure, which is what I want. Running under sh -c probably behaves like the old brace group, but callers relying on shell state should still be checked. A test should cover commands that contain single quotes, and a command that sleeps past kCommandLimit, asserting that Run returns false instead of hanging.